The vorlick-host test host cannot keep the signatures that terminals capture. A terminal sends a signature image, but the host has no way to store it as a file that someone can open and check. I want the host to save each received signature as a bitmap file. By default the files go in the current folder, and the user can pick another folder on the command line. This matters because testing signature capture end to end needs a real image to look at. Large screens produce signatures of a few megabytes, and the host must accept those rather than drop them.

Right now the option parser in main accepts --port, --bind, --key, --script and --demo. Options holds the key, script, bind and port. main builds a host::THostServer from the key and the app factory and then listens. Nothing tells the server where signature images should go. The server side is getting a signature folder setting through SetSignatureDir, where an empty string means signatures are not saved. This file has to supply that folder. I will add a --signatures DIR option that defaults to ".", so saving happens unless the user points it elsewhere. I will pass the folder to the server right after constructing it and before listen, so that no connection can arrive before the folder is set.

The new option fits the existing branch that handles options taking a value, so it gets the inline-value and separate-argument forms through takeValue like the others. An empty value should be a usage error ("--signatures needs a folder"). Otherwise "--signatures=" would quietly pass an empty string, and the server would read that as "don't save." That is a different meaning from what the user asked for. I will not check here whether the folder exists or is writable. That probably belongs where the file is written, and it still needs a look there. The usage text gets a wrapped first line and a description of the option with its default.

On the server side, kMaxLine rises from 1 MiB to 32 MiB because a signature from a large screen is a few megabytes. Tests should pin down several things: the default "." reaches the server, both the --signatures=DIR and --signatures DIR forms set the folder, an empty value exits with the usage code, and a missing value reports "--signatures needs a value".